Control requests are read so loosely that the kind of a value is lost: a text "1" passes wherever a number is wanted, an array is hard to tell apart from an object, and a line naming the same key twice is quietly accepted with one of its values. Requests should be checked by the kinds they actually contain. A duplicated key should be refused, and an error should say what kind of value was found, so clients get precise feedback before anything is changed.

Today parse_request gives back a Boost property tree. That tree stores every leaf as text, so number and whole_number cannot tell 1 from "1". Arrays only appear as children with empty keys, which is why read_points has to check for empty keys and empty data by hand and gather each point's values into a vector of pointers. A repeated key simply becomes a second child. The cause is the representation itself, so I am switching the whole request interface to nlohmann::json. That library keeps each value's kind. More checks on the ptree would never get back information that reading it has already lost. The header's signatures move to json, and a helper that names a value's kind ("a number", "a text", "an object") lets the messages say what was found.

I believe the JSON parser keeps only one value when a key repeats, so parse_request has to detect that itself while it parses. Every command handler that takes a ptree has to move to json. In the pen code, read_points becomes is_array and size checks with plain indexing, and reading the optional "index" becomes a find. Tests should pin down several things: a quoted number is refused for x or pressure, a duplicated "cmd" is refused, "points" given as an object is refused, a point of three values is refused, and the message names the kind that was found.